The timeline can only drag a bar to new dates, one record at a time. It cannot show or make a plan: tasks cannot be linked so that one follows another, put under another task, or marked as milestones. Moving a task whose successors depend on it does not move them. There is also no way to see only the critical path. I want all of this in the timeline: drag links, indent and outdent, milestones, a right-click menu, and a critical-path-only view. Each plan change should be one undo step. A change that would close a loop should be refused with a clear message. Older databases that cannot hold a plan should say so.

Today the window handles a drag in `moveBar` by calling `saveDates` for that one task or project. The drag becomes an undo step through the existing date command, and then the window refills. The Edit menu has no plan actions. The View menu has zoom and collapse but no critical-path filter. When the project list is reordered, `projectListChanged` builds a fresh `Data` from the projects and the old tasks only. `taskListRefilled` calls `replaceTasks` with tasks alone. So links and the work calendar would be lost on either path once the view carries them. The legend always calls shaded days "weekend".

The view is gaining `linkRequested`, `indentRequested` and `contextMenuRequested`, and the plan store can reschedule a project and report an `Outcome`. What is missing is the window that connects the two. The core of it is a `changePlan` helper. It runs a store operation inside an `ErrorTrap` and reacts to each outcome. On a Loop it shows the caller's message with the loop text and repaints, and pushes nothing. On Changed it says someone else edited the tasks and refills. On Saved it pushes an undo step when there is something to undo, then refills.

I could reuse the per-record date command once for each task the schedule moved. That would split one gesture into many undo steps. It also could not restore a parent, a milestone flag or a link. So I am adding a `PlanCommand` that keeps the before and after `TaskState` lists from the outcome. It also keeps optional writes for the link table. Undo and redo go through `PlanStore::restore`, passing the states expected in the database. If another user or an editor changed those tasks meanwhile, the step leaves them alone and says so. Like the existing command, the first `redo` is skipped because the change is already stored. A task that is not linked, not nested and not a summary still takes the old `saveDates` path, so simple moves behave as before.

There are several edge cases to handle:
- A link between two tasks that are already linked replaces the old link, keeping its lag. Undo writes the old link back instead of deleting it.
- Indent chooses the nearest task above at the same depth, in outline order, and stops at a shallower one. If there is none, the user is told and nothing happens.
- Outdent refuses a top-level task and otherwise uses the parent's parent.
- A summary task cannot become a milestone.
When `PlanStore::available()` is false, linking, indenting and the menu commands show the same notice about the earlier-version file, and the context menu leaves the plan actions out.
- Menu commands go through `currentPlanTask`, which also asks the user to click a task first.

Other parts need to change with this. Reordering must carry `links` and `calendar` over, and the refill must read `readLinksOf`. The legend should say "non-working day" when a calendar is present. It should explain critical frames, milestones and summary brackets only when links, milestones or nested tasks exist. The view schedules lazily, so print and export should call `scheduleAll` first so that pages off-screen show their critical tasks. The context menu reuses the Edit actions by object name, so it needs them named. It also sets the milestone action checkable to reflect the clicked task.

Tests should cover these cases:
- Dragging a linked predecessor moves its successor, and one undo puts both back.
- A looping link is refused with the loop named and leaves the undo stack unchanged.
- Undo after an outside edit leaves the tasks as they are and shows the notice.
- Indent with no task above, and outdent of a top-level task, change nothing.
- Relinking an existing pair restores the old kind and lag on undo.
- Toggling critical-only keeps the current row selected when it is still shown.